The updater is too strict and too broad at once. When a newer version fails to install, for example because the manifest's version differs from the catalogue's, it gives up and never starts the program. A bad digest or an unreadable catalogue probably does the same, even though a working copy is already installed. When it ends running copies before replacing a file, it should end every copy under the program folder and leave same-named programs elsewhere alone. A catalogue message that is not text should be ignored. Users should only be stuck when nothing is installed.

Today, when the published manifest's version does not match the catalogue, Actualizar returns false, shows "la versión publicada no es la del catálogo (1)" and launches nothing. That is the right call on a fresh machine. With a version already installed, though, it leaves the user without a program over a problem on the server side. A bad archive digest, bad unpacked content or a catalogue that cannot be read probably end the same way. I want every failure on the way to a newer version to be contained. The installed file, its row in the database and the program folder stay exactly as they were. A line starting with "Sin actualizar" goes to the trace, and the installed program starts as usual.

So the failed-update path has to leave nothing behind. The test for it installs version 1, records the file's SHA256, publishes a broken version 2 (both "archivo-malo" and "contenido-malo"), and then checks six things. The program is launched once, and the trace includes "Sin actualizar". The file's hash and the row's Sha are unchanged. The row's Version is still 1. The folder holds only ComPrueba.dll, ModPrueba.exe and quenvaro.ini, so no half-unpacked archive or temporary file is left. I parameterise it so both kinds of breakage go through the same assertions. The version-mismatch test keeps its error caption, but it now expects true and a single launch of Programa().

An unreadable catalogue needs its own road. NubeLocal can arm faults on the catalogue path: a 404, a missing marker, a reset connection, and a body that parses but is the wrong shape ("[1,2]"). Each of these must trace "Sin actualizar: no se pudo leer el catálogo <path> de <update host>" and start the installed program. With nothing installed there is nothing to fall back on. Then Actualizar returns false and the caption names the host: "No se pudo leer el catálogo de … y Quenvaro no está instalado." The progress bar must read 0, so a failure never looks like partial progress. I also save a screenshot of that state.

The catalogue's optional "m" message should only be shown when it is a string. Null, a number, an object, an array and a boolean must all be skipped without derailing the update. Version 1 should still install and launch. I build the document by hand through a "cuerpo" fault so each of these values can be injected.

Ending processes is the other half. EsperarCierre now takes the program folder, returns a bool, and accepts a stop callback, so the user's cancel (frmPrincipal's cancelado_) can interrupt the wait. A walk that ends the first process matching the name, or every process with that name, is wrong both ways. The fix is to compare each process's image path against the folder and end every match in the folder or any subfolder. In the updater test I start the foreign copy first, in an unrelated temporary folder, so a first-match walk would hit it before ours. Then I start a copy in carpeta_\sub and one of Programa() itself with CreateProcessW. After the update, the replaced copy and the one in sub must have exited, the foreign one must still be alive, and the row must be at version 2.

The updater tests need a substring check on the trace, because "Sin actualizar" is followed by varying detail. So TrazaCapturada gets Incluye alongside the existing whole-line Contiene. The end-to-end installer tests in their own Wine prefix exercise the same roads against the real installed Instalador.exe.